The last socket error reported by the stack is shared by the whole process. A connection on one thread can therefore read an error raised by a connection on another thread. Each thread should see only its own last socket error, the way the platform keeps it.

Today TIdStack keeps lastSocketError_ as a member. There is one stack per process, and CheckSocketResult writes that member whenever a call returns -1. So when two threads each run a connection, one thread's failure overwrites the value the other is about to read through LastSocketError(). The platform's own error value is already per thread, so the stack hides that property. A mutex would not help here. The read and the write still happen as separate steps, and what is wanted is each thread's own value, not a serialised shared one.

I'll replace the member with a thread_local int in the file's anonymous namespace. LastSocketError() moves out of line to return it, and its declaration gets a note that the value belongs to the calling thread. Tolerated errors still record the value and return true. The hook state in the other file goes per thread in the same spirit. A test should fail a socket call on two threads with different errors and check that each thread reads back its own code. It should also check that a fresh thread starts at 0.